The foreign-pointer fixtures check how the allocator handles a free of an address it never handed out. They cover runtime blocks, interiors, stacks, no-access pages and edge addresses. They do not cover an address in unmapped space that lies between two live mappings. I want a case for that gap, so a free there is diagnosed as foreign and does not crash or misbehave.

Today the foreign-pointer fixture lists forms for runtime-block, interior, stack, page-low, page-high, below and above. Each variant builds a setup and a misuse script and names the pointer that the report should cite. Page-low uses 0x1000, which is never mapped. The below and above variants probe outside the outermost mappings. None of them picks an address in a hole between two mappings, and that is where a lookup that assumes address-space contiguity would probably go wrong. I'll add a "hole" variant under a new form, foreign_unmapped. It allocates a large block L (1000000 bytes), whose mapping should sit away from the runtime heap. It then allocates a block S of 5000 bytes, a size I expect no pool or guard page serves, so it lands in that heap. Between them should lie unmapped space.

The misuse script uses a "hole L S" command to find an address between the two, then frees it and reports the pointer as "hole". That command probably needs support in the script interpreter, so I still need to check there. A test should pin that the free is reported against that address as a foreign pointer.